Opening a saved chat with very long answers, or finishing a very long answer, freezes the guide panel. The whole markdown of each answer is parsed on the UI thread before anything is drawn. A single huge paragraph or heading also becomes one conversation row, which is costly to lay out. The panel should stay responsive. Long answers should show their plain text at once and their formatting when ready. A result that is no longer wanted, because the turn was asked again, another chat was opened or the panel closed, must be dropped, and its work should not linger.

Today `load_chat` builds a `md::Document` for every turn and calls `reparse(0, false)` on each one, all inline. `finish` does the closing `reparse(from, false)` for the answer that just ended, also inline. Both costs grow with the answer's length, so a chat with a few very long answers blocks the UI. `compute_rows` also emits exactly one `Row::block_of(i, b)` per top-level block, so a giant paragraph is measured and drawn as a single row.

The markdown side now offers `Document::closing(from)`. It packages what `reparse(from, false)` would need into an `md::Closing`, taking the source with it. `Closing::run` can stop early on an atomic flag, and `Document::close` puts the result back. I use that in two places. Below a byte threshold I keep parsing inline, because a thread and a channel round trip are not worth it for short text. Above it, `close_document` and `load_chat` hand the job to a thread. To judge the cost in `finish` I take `start` as the smaller of `from` and `settled`. If a `]:` appears after that start, a reference definition may send the parse back to offset 0, so I count the whole source as the cost.

While a loaded answer is away its document's source is empty, so I give it one plain block holding the text as a single span. The user reads the answer unformatted until the parse lands. Each away parse gets a serial from `parse_serials`, recorded per turn in `parses_due`. When a result arrives, `parsed` accepts it only if the serial is still the turn's newest and the turn still exists. If the channel closes with nothing, the turn is cleared from `parses_due` only when the serial matches, so a newer parse is not forgotten. `parsing()` exposes whether anything is outstanding.

The threads live in a shared `Parses` holder. `keep_only` sets the stop flag of every parse that is no longer wanted. That covers `ask_again` popping the last turn, `load_chat` switching chats through `drop_parses`, and a newer parse replacing an older one for the same turn. `add` joins and removes threads that have marked themselves finished, so the list does not grow without bound. The destructor stops and joins all of them, so the panel never leaves a thread writing into a dead channel. If `std::thread` throws `system_error`, I run the job inline and call `parsed` directly rather than lose the formatting. The result travels over a `ui_channel` to a spawned task, which holds only a weak entity.

For the row side, `cuts` holds, per turn and block, where a long paragraph or heading splits into extra rows, as decided by `answer::cut_block`. `compute_rows` then emits `cuts[i][b].size() + 1` parts. Recutting everything on every streamed delta would be wasteful, so `recut` uses the document's new `changed` and `changed_span` marks. It recuts from the first changed block only, and within that block from the changed span when the earlier spans are untouched. It returns the first changed row, which replaces the hint passed to `after_change` in `commit`, `finish` and `parsed`. `send` and `ask_again` must resize `cuts` alongside `documents`, and `load_chat` rebuilds it from scratch.

Tests should pin down several things. Loading a chat with an answer over the threshold shows the plain block and reports `parsing()`, then shows the formatted blocks after the result arrives. A stale serial, or a result for a popped turn, changes nothing. `ask_again` and `load_chat` stop the pending parse and leave `parses_due` empty. A long paragraph yields several rows with increasing `part`. The hint from `recut` points at the first changed row, not row zero, when only the tail of a paragraph changed.